Each failing operation at the desktop boundary reports failure its own way: picture loads, folder listings, the maker's homepage lookup, file reads and atomic writes all have their own ad hoc outcome structs, enums or optionals. Callers must learn every shape and repeat the same checks. One uniform success-or-failure form is wanted, carrying a failure kind and the system's words, so handling stays consistent and testable.

Today DestinationSign::show takes a PictureLoad and moves its picture member out. pointListAtFolder reads a FolderListing, switches on FolderError, and returns its own FolderOutcome, a FolderResult plus a description. NotFound and NotAFolder collapse into FolderResult::NotFound so the user is asked for the folder again, and everything else becomes OtherFailure. Form1::picDir and BusSettings::apply then switch on or compare that private enum. Platform is moving to a shared Result type, so ListFolder yields a Result<QStringList> and LoadPicture a Result<Picture>. Keeping a private outcome type here would only mean translating one more time.

I'll have pointListAtFolder return Result<void> straight from m_list.setPath, which probably now returns that too. The one piece of logic I keep is folding NotAFolder into NotFound, with the description unchanged. Permission and other failures pass through untouched. show unwraps the picture with value() on an rvalue. picDir must still re-prompt on NotFound and show the description otherwise. Tests should pin down that a path naming a file re-prompts like a missing folder, while an unreadable folder shows the system's EACCES text and does not re-prompt.